The in-memory window backend commits a navigation the instant `navigate` is called: the window's recorded URL changes synchronously. A real webview finishes loading later, and a navigation started before an earlier one completes replaces it. Because the test backend hides both behaviours, tests cannot exercise code that depends on them. I want navigation in this backend to take effect on a later turn of the event loop. Only the most recent navigation should ever become the window's URL, and a window closed in the meantime should keep its old URL.

Right now `MemoryWindow::navigate` logs the call and writes straight into `record_->url`, so the URL is committed before `navigate` even returns. To model a load that finishes later, I need a notion of "requested but not yet committed" on the `WindowRecord`. I plan to add an optional pending URL there. `navigate` sets it, and a task posted to the app's event loop moves it into `url`. I'll use `std::exchange` for the move, which clears the pending slot at the same time and needs `<utility>`.

To post anything I need the event loop, and the window does not hold the app today. `create_window` already receives the `ApplicationHandle` but ignores it, so I'll pass `app.downgrade()` into the `MemoryWindow` constructor and store it as a `WeakAppHandle`. I'm keeping it weak on purpose: a window owned by the app should not keep the app alive. In `navigate` I lock it and post through `core_of(*app).loop`. If the app is already gone, nothing is posted and the URL simply stays pending, which seems the honest outcome. The posted lambda captures the `shared_ptr` to the record rather than the window, so it stays valid even if the `MemoryWindow` is destroyed first.

Supersession comes from comparing the pending URL with the URL the task was posted for. If a later navigation changed the pending slot, the earlier task returns without committing. If `record->closed` is set, it also bails out. One edge case is two navigations to the same URL in a row. The first task commits and clears the slot, and the second then finds it empty and does nothing. That matches the intent. I'm ignoring the result of `post`, as the existing style does.

Any existing test that reads `record.url` right after calling `navigate` will now need to run the loop first, so those still need a look. New tests should pin down four things. The URL is unchanged immediately after `navigate` and updated once the loop has run. Of two quick navigations only the last one commits. Closing the window before the loop runs leaves the old URL in place.